The random-input soak run of the game checks only broad invariants after each pass. Those are columns inside the stage, energies 0 to 12, scores in multiples of 10, known state words, and rounds ending within a bound. It never checks that the spacing step really holds both fighters to its columns. It also never checks that each blow the hit tests let through costs the right amount of energy. A regression in either would go unnoticed. The run should catch both, give a clear fault line naming the fighter, columns or energies, and count them in its closing report.

Right now `onePass` calls `runEntry` in a loop from `Entry::FramePass` until control returns there or past it. Only after that does it check each fighter's state and the game as a whole. It has no view of what happened at each stage inside the pass. So it cannot tell whether the spacing step ran, which limits it used, or whether a hit test has just set a reaction on a fighter. The column check only asks that fighters stay inside the stage. That is a much looser bound than what the spacing step promises.

I want to watch the pass stage by stage. Before running `Entry::FighterSpacing`, I record the limits that are in force. The play limits are 6 to 31, or 1 to 39 while a scripted walk is running. The exit walks widen the limits in either orientation. The entrance walk and the sorcerer round's walk in from the left only count in the normal orientation. I compute the limits before the step runs, because the step may itself change those flags. The check comes at the end of the pass, and only if the spacing step ran. A handler's jump straight to drawing, or the gnome's phase, can skip the step, and in that case nothing is promised. One move comes after the step: the gnome drags a dead body one column further right. So when `gnome.postRoundActive` is set and the fighter is dead, the upper bound rises by one. I would rather make that exception explicit than loosen the bound for everyone.

For blows, I note the point where the step from `FighterAHitTests` goes to `FighterAStateDispatch`. For B, it is the step from `FighterBBladeHitTest` to `FighterBStateDispatch`. At that moment the victim's state is the reaction the test named, and its energy is still untouched. I capture the reaction, the attacker's state and the energy. In the sorcerer round the fireball test sits in the same place, but its states are not among `touche`, `toucheR`, `tombe`, `tombeR`, `clingD` and `clingH`. That is why `blowOn` returns nothing when the state is not one of them. I compare against the energy at the end of the pass rather than right after dispatch. The handler that takes the energy away probably runs later in the same pass, and the end of the pass is a stable place to read it.

The rules for settling a blow are these. A block that holds keeps the energy; I know it held if the victim is back in a guard state (`protegeH`, `protegeHR`, `protegeD`, `protegeDR`). A forward roll (`rouladeAV`/`rouladeAVR`) that knocks the victim down is a trip, and the fall gives the energy back, so it costs nothing. A beheading also costs nothing here. Everything else counts as a hit, a knock-down, or a block that broke, and costs exactly one point. A block that is no longer in a guard state falls into that last group. I should still check that this is right when the guard breaks. I also need to confirm that `isBeheaded`, `isDead`, `fighter()` and `otherOf` exist with these meanings, or add them.

Faults go through the existing `fault` helper with the current state. The message gives the reaction, the victim, the attacker's state and the energy before and after. The report gains the number of passes where the limits were checked, plus the number of hits, blocks and trips. A run that passes but exercises nothing shows up that way. That also fits the other change, where the busy benchmark fight now cycles both players through every move.

A test should feed a known game and confirm a few things. Out-of-range columns after the spacing step fault. The gnome's one-column drag does not. A trip or a held block with unchanged energy passes. A landed hit that leaves energy unchanged faults.